The helper that reports unnamed controls in a window, for an accessibility check in the test support code, is harder to read than it should be. Its role lookup is a long iterator comparison that wraps across lines and needs an extra standard header. The check should read as plainly as the rest of the tidied test helpers, and report exactly what it reports today.

Today unnamedIn keeps the interesting roles in a plain C array, kControls. It walks the accessible tree from the window and tests each interface's role with std::find over std::begin and std::end. It then requires the interface to be visible and to have an empty trimmed Name. Each hit is recorded as "role N in '<parent name>'". The lookup spreads over three lines and is the only reason <algorithm> is included. I want to hold the roles in a QList<QAccessible::Role> and ask kControls.contains(role). That keeps the same nine roles and the same conditions in one readable test, and lets me drop <algorithm>.

A QSet would also work, but the list is tiny and a set adds hashing of the enum for no gain. The other test files are being tidied the same way, with structured bindings and shared helpers. Behaviour must not change, so whatever tests already call unnamedIn should still pass unchanged. I also need to check that nothing else in the file relies on <algorithm>.